Today the `model` namespace holds two unrelated things. One is the shared application context: `AppContext`, `OpenJob`, `StructureView` and the `controls` helpers. The other is the concrete editor windows such as `FrmPil`, `frmTrave` and `SelPil`. Readers cannot tell infrastructure from UI forms. I want these split into clearly named namespaces, and every user, including the column-deletion window, should compile against the new names with no change in behaviour.

This window, `frmDelPil`, lives outside `model`, but its constructor takes a `model::AppContext&`. `cancellaPilastro` and `rinumeraPilastri` hold `std::optional<model::OpenJob>` references, and the constructor pulls in `model::controls` with a using-directive. The context types are moving to a `context` namespace and the editor forms to `editors`. That leaves every one of those qualifications dangling here. The fix is mechanical: use `context::AppContext`, `context::OpenJob` and `using namespace context::controls`.

I could add a `namespace model = context;` alias to avoid touching callers. But `model` would then still mean two things, and it probably clashes with the editor forms moving out of it. Explicit renames are clearer. Inside `editors`, `SelPil` and `CoordPil` declare `namespace controls = context::controls;` rather than a using-directive. This file already opens `controls` with a using-directive, so I keep that and only retarget it.

Callers such as `CentroLegacy` also switch to `editors::frmTrave` and `editors::FrmPil`. The header for `frmDelPil` and anything that constructs it still need a look. Behaviour is unchanged, so a full build plus the existing delete and renumber paths is enough verification.